The FTP client sends the user name, the password and every uploaded file in the clear, on both the control and the data connections. Many servers now support explicit TLS, and some refuse plain logins altogether. I want the client to negotiate encryption right after the greeting, before any part of the login goes out, and to encrypt the data connections as well. The caller should be able to choose whether encryption is required, used when the server offers it, or never attempted. The log should always show what was actually negotiated. A failed negotiation must never leave login details on the wire.

Today `Connect` reads the greeting and checks it with `LoginFailedWhen(401, 32767)`. It then goes straight into the firewall variants and `USER`/`PASS`, and finally raises `OnConnect`. `Disconnect` always reports and sends `QUIT` before closing the socket. In `SendData`, the data socket is either connected or accepted (`ReplaceSocket`) and then sends data as it is. Nothing is encrypted anywhere. The base socket is gaining TLS support (`StartTls`, `Tls()`, a `TTlsContext` shared between links), so the FTP layer needs to drive the protocol on top of it.

The order is what matters most. `AUTH TLS` has to go out immediately after the greeting, ahead of the firewall `USER`. Otherwise proxy credentials travel in the clear. So I'll put a `SecureControl` step between the greeting check and the `FWAuthenticate` branch. `PBSZ 0` and `PROT P` only make sense after login, so a separate `ProtectData` step runs just before `OnConnect`. The certificate must name the host we actually connect to, which is `Proxy` when one is set and `Host` otherwise. I'll store that in `tlsHost_` so the data connections verify against the same name.

The failure cases differ by mode. If the server answers anything other than 234, `WhenOffered` continues in the clear and `Required` throws `ETlsError` with `NotOffered`. Both outcomes include the server's reply text, with trailing CR/LF removed. `Complete` already strips line ends inline, so I'll pull that into a small helper and use it in both places. The level-0 status messages guarantee the log records the outcome even at low report levels. A refusal of PBSZ or PROT works the same way: in `Required` mode it throws with `Protection`; otherwise it logs that data goes unencrypted. Once the server has accepted AUTH TLS, a failed handshake is never downgraded. The connection is then neither plain nor TLS, so anything we send could be misread, including a `QUIT`. I'll mark that state with `tlsBroken_` just before rethrowing. `Disconnect` checks the flag, skips the QUIT exchange and closes the socket directly. The catch block in `Connect` already calls `Disconnect`, so this closes the connection without sending anything more.

Data connections have to resume the control connection's TLS session, because many servers reject a data connection that brings a fresh session. So one `tlsContext_` is kept per login and passed to the data socket's `StartTls` with the resume flag. This happens after the accept or connect and before any bytes are written. I'll also log whether the session was resumed, was offered but not resumed, or there was nothing to resume. That will make it easier to diagnose servers that reject the data connection. The alternative, a separate context per data link, is exactly what those servers refuse.

State has to reset on each connect. Before opening the socket, `Connect` clears `dataProtected_` and `tlsBroken_` and drops the old context, so a reconnect never reuses a session or a protection flag from an earlier login. The header also needs the `TTlsMode` enum and a default of `WhenOffered`, plus the new members and the `DataProtected()` accessor. The base socket's `CloseHandleQuietly` probably has to drop its TLS link too; that still needs a look.

For tests, the existing scripted servers speak plain FTP, so their fixture and the proxy test should set the mode to `Never`. New tests should run three servers that misbehave after sending 234: one sends plain text, one shuts down, one sends a bogus record header. Each should run under both `WhenOffered` and `Required`. In every case they should assert a `Handshake` failure, a disconnected client, `AUTH TLS` as the only command received, and no `USER`, `PASS` or `QUIT` afterwards. Another test should check that a refused AUTH continues or throws according to the mode.